The preview and the PDF disagree on spaced text. A line with letter spacing is measured wide enough to take the spacing in every gap between letters, and it is broken and aligned on that measure. The preview canvas, though, appears to draw it closer together, so its ink ends short of where the PDF puts it. Word wrap also treats a tab as part of a word, so tabbed text can't wrap there, although a tab is drawn as a blank. Callers that place lines also need to know where each wrapped line starts and ends in the original text.

Today `paragraphs` splits at CR LF, CR, LF and U+2028 and returns each paragraph as a `QString`, copied unless the text is a single paragraph, which is handed on shared. `layoutLines` then wraps greedily and returns more copied strings. The only separator it knows is `u' '`, so "uno\tdue\ttre" is one unbreakable word. Once a line is a copy, nothing tells the caller where it came from. I want the wrapper to work on offsets. So `paragraphs` should give start and length pairs, and a new `layoutSpans` should return spans. It should treat `' '` and `'\t'` alike as blanks. The blanks at a break belong to neither line. `layoutLines` stays for callers that want strings.

Keeping the spans is better than searching for each returned string in the source afterwards. That search is ambiguous when text repeats, and it gets confused by dropped blanks and CR LF pairs. Edge cases to handle: a paragraph that already fits is one span, and so is a whole paragraph when `wordWrap` is off. A line that holds only blanks must not be broken off on its own. Two-character CR LF has to advance the next start by two.

For spacing, the drawn line has to carry `letterSpacing` in each gap, as `textWidth` counts it. I will check how `drawTextLine` lays the glyphs out now. One test renders five "I"s at size 20 with spacing 0 and 10 and finds the rightmost dark pixel. Four gaps should move it by 40, within about a pixel. Another test pins the tab break in `layoutLines` and the exact starts and lengths from `layoutSpans` for a text mixing blanks, tabs and CR LF.